In the desktop client window, a quick swipe loses its speed whenever its mouse moves are read late in one batch. Paging scroll views then do not turn a page on a short, fast flick, because the touches are timed by when they are read, not when they happened. A second problem is that the mouse wheel scrolls only scroll views and does nothing over a text view. Touches should keep their real timing, and the wheel should scroll a text view under the pointer.

Right now the host interface's `postMouse` takes only a kind and a point. The header says presses, drags and releases become touches, but it says nothing of when they happened. The window library stamps each event when it is read, so moves that pile up and are drained in one pass all look simultaneous and carry no speed. The X server already stamps each input with its real time and sends its raw event just before SDL's own. The fix is to use that stamp, measured against the newest stamp in the batch, and cap how old an event can be so a stale one cannot go too far back. A guessed spacing would not give the real timing. To test this through the public interface, `postMouse` gets an optional `happened` time on the process clock. When it is given, the host posts a matching raw server event ahead of the usual one. When it is absent, current callers behave exactly as before.

The header comment also needs to say the wheel reaches text views. Whether wheel routing already treats a text view as scrollable still needs a look. The test should post three notches over a text view that sits on a page and check that the text moves by three notch widths while the page stays still. It should also send a stamped swipe of 80 points spread over a tenth of a second, but delivered all at once, to a paging view 300 points wide, and check that it settles one page over.